Turning the mouse wheel over the Qt screen window does nothing today. Only presses, releases, moves and double-clicks reach the emulated desktop, so list boxes, edit controls and other scrollable windows can't be scrolled with the wheel. Wheel turns, along with Shift and Ctrl when they are held, should reach the application as standard wheel messages, one notch being 120.

Right now ScreenWidget overrides the press, release, move and double-click handlers. Each one turns the Qt event into a MouseInput and queues it. There is no wheelEvent, so Qt's wheel events never reach the emulated desktop. On the core side I'm adding a wheel kind to MouseInput, a signed delta field, and a route_wheel path that sends wm::mouse_wheel to the focus window. The backend only has to feed that path. Qt's angleDelta already counts eighths of a degree, with 120 to a notch, which is the platform's unit, so I can pass the y component through without scaling.

I'm writing a dedicated override rather than reusing the shared mouse helper, because that helper is built around button kinds and doesn't carry a delta. The position needs the same division by zoom_ as the other handlers so the screen point matches. The keys come from Qt's Shift and Control modifiers. route_wheel also ORs in any shift or control in keys_down, so a modifier counted from both sources is harmless. A purely horizontal scroll arrives with a zero y delta, and I ignore it rather than queue a no-op. Large trackpad deltas are clamped on the core side. For testing, the new scripted wheel_at helper should confirm that the focus window receives the message, with the delta in the high word and the keys in the low word.